While a scan is running, pressing Tab in the result list jumps focus to the Start button instead of the Stop button, which is the only useful action at that moment. Tab from the list should land on Stop during a scan. Idle and results behaviour should stay as they are.

TResultList::event intercepts Tab (without Alt) and chooses the next focus target. It checks window_.resultsShown first: if it is zero, focus goes to startButton(). Otherwise it goes to restartButton() when abortRequested is set, or to continueButton(). A running scan with no results yet counts as idle here, so focus goes to Start. During a scan that is probably not the button the user can act on. I'll give the results case priority, since the resume buttons matter once results exist, and keep the restart/continue split as it is. Then, when no results are shown, I'll check window_.scanning and send focus to stopButton(). Only with neither set does focus fall back to startButton(). I'm leaving the Alt-modified Tab path untouched.

The test should put the window in the scanning state with ShowScanningState(). It should then focus the result list, press Tab, and expect stopButton() to have focus. After that it should call ShowIdleState() so the rest of the tab-cycle test still sees the idle layout.